Opening a sounding in one of the older formats right after a shifted half-array sounding keeps the previous sounding's shift and half-array settings. The automatic model's threshold carries over too. The shifting and half-array boxes then describe the wrong file. Worse, a Compute can alter the resistivities of a file whose repeated spacing is not a junction at all. Every reader, whatever the format, should start clean. Each should decide the shift and the half array from the file it reads, so nothing of the sounding shown before leaks into the new one.

The main reader starts every reading with a private BeginReading in the anonymous namespace. It clears the read-failure flag and empties the texts. It also turns the shift and the half array off, marks no curve computed and puts AutoModelThreshold back to 0.3. ReadSoundingBody then sets ShiftedFlag inside its point loop: for i > 1, a point that repeats both the spacing and the apparent resistivity of the point before marks a shifted sounding. The older-format reader, ReadOlder, calls only EmptySoundingTexts and EmptyLayerModel. The shift, the half-array factor, the curve state and the threshold are therefore whatever the previous sounding left, and a later Compute works from the stale shift.

I could copy the reset and the junction test into ReadOlder. Two copies of the same rule would drift apart, though. Instead I give the reset a public name, BeginSoundingReading, and move it out of the anonymous namespace. Both ReadSoundingBytes and ReadSoundingFile call it, and ReadOlder calls it in place of EmptySoundingTexts. I also pull the junction test out into ShiftedFlagOfPoints. It scans the points already in FieldData, so it runs after the loop rather than inside it, and the older reader calls it once its body is read. There the half array comes from HalfArrayFactorOfFirstPoint(1.0, 1.0). That probably leaves it off, because those points hold no readings, but I should check that helper to be sure. Both new functions get declarations in the header, with comments that state the rule.

The scan starts at point 2 and runs up to PointCount. I clamp PointCount to the range 0 to kMaxFilePoints so that a bad count cannot read past the table. A sounding with zero or one point yields 0. The result is the same as before: 1 when any point repeats its predecessor's spacing and resistivity, otherwise 0. The main reader now assigns ShiftedFlag outright rather than only raising it, which is harmless because the reset has already set it to 0.

The test should first open a shifted half-array sounding and check that ShiftedFlag is 1, HalfArrayFactor is 2 and both boxes are ticked. It then moves the threshold and opens each older-format fixture: a repeated spacing that is not a junction, a true shifted junction, and short files. It checks the flags, the boxes and the threshold against each file's own content. For the SEV and TLQ cases, a Compute must leave the point count and every resistivity exactly as read.